Pipe transfer failures are reported in their own form. Layers above them, such as script playback and the forms, cannot take those failures in the same shared pass/fail-with-reason shape that file saving, text unescaping and config checks now use. A failed pipe call should reach those layers as a failure carrying the same reason text. A successful call should reach them as a success.

Today a pipe call returns an outcome record with a stage, a status, a byte count, ok() and reason(). The rest of the project is moving to a common text::Outcome that wraps either success or a text::Failure with a reason. File replacement, unescaping and config savability checks already use it. Pipe results are still a separate kind of value, so every caller would have to turn stage and status into words itself, and the wording could drift. I want the pipe outcome to give back a text::Outcome through a method, outcome(), built from its own ok() and reason(). That way the wording is decided in one place.

I prefer a conversion method to replacing the pipe result type outright. The stage, status and byte count are still needed by the pipe tests and probably by callers that log them. The tests should pin down two things. On every failure case, the converted outcome is not ok, its reason matches the pipe outcome's reason word for word, and that reason is non-empty. On success (pins, request and read), both the pipe outcome and its converted form report ok.